When a Johnson-Cook material (model 20) is reduced by leaving one curve out, the reduced copy loses what the user supplied for the law, such as the melting temperature. The reduced fit then lacks that input. The reduced material should carry the user's Johnson-Cook inputs just as it carries the model and preparation state.

WithoutCurve builds a fresh CMaterial. It sets the work folder to strFolder, copies the name, m_nPrepared and m_nFunction, then copies every curve except nSkip and leaves the copy unfitted. The Johnson-Cook law now takes a melting temperature from the user, kept in m_johnsonCook. The dialog asks for it in OnCalc and stores it on the material. The test helper sets it before FitModel. Because WithoutCurve never copies that member, a reduced material has the model number 20 but an empty m_dMeltTemp. Fitting it would then probably fail or fall back to something the user did not choose.

The simplest fix is to copy m_johnsonCook whole, beside m_nFunction. It holds only user inputs, not fitted coefficients, so copying it does not break the "no fit" promise. I will also update the comment above WithoutCurve. A test should take a fitted Johnson-Cook material, drop one curve, and check that the reduced copy keeps the same melting temperature and fits without an error.